The C++ sources, including the test fakes such as `FakeItem` and `FakeFolder`, follow no consistent layout. Trailing comments are padded by hand to different columns. Some declarations run far past a sensible width, and others are wrapped by hand in different ways. Each edit then adds whitespace noise to reviews, and contributors cannot tell which style to follow. The code should look as if a single formatter had laid it out, with the same line width, comment alignment and wrapping everywhere. Nothing should change in behaviour or in what the tests check.

In this test file, the fake shell objects carry layout that was done by hand. The member comments on `FakeItem` and `FakeFolder` are padded with extra spaces so they line up in a column that no longer matches the longest member. The `IShellFolder` overrides are a mix of styles. Inline stubs such as `ParseDisplayName`, `BindToStorage` and `SetNameOf` put the whole body on one very long line, while some of the other declarations run past the width the rest of the project seems to aim for. Other sources have the same drift: hand-wrapped argument lists, multi-line `case` labels, and a `template` line split from its class.

The cause is simple. Nothing enforces a style, so each author aligned and wrapped things as they saw fit. What I want is one mechanical, repeatable format. Then the next person who runs the formatter gets no changes, and reviews show only real edits. For that reason I apply the formatter's output as it is, rather than tidying a few lines by hand. A hand pass would drift again, and it would not match what the tool produces in the other files that change with this one.

In practice, trailing comments in a block get aligned to one space past the longest code in that block. The `FakeItem` and `FakeFolder` members therefore move to a tighter column. Long method declarations are broken after a parameter, with the continuation aligned under the opening parenthesis. This applies to `BindToObject`, `GetAttributesOf` and `GetUIObjectOf`. The one-line stubs that are too long become a short braced body on separate lines. `CreateViewObject` and `GetDisplayNameOf` fit within the width and stay as they are. Since all of this is whitespace, token order and semantics do not change. The fake still returns `E_NOTIMPL` from the same stubs, and the same members keep the same defaults.

One thing needs care. When a formatter joins short initializer entries, it can pull a trailing comment onto a line that now holds two entries. In the `ShellQuestionsTest` case table, `{2, foldersOnly, false}` and `{1, all, true}` end up together on one line. The comment "attribute set: no enumeration" now sits after both, although it was written for the second. The values are unchanged, so the test is still correct, but that table deserves a look so the comments still read sensibly. Multi-line `switch` cases collapsing onto one line in the context menu window procedure are harmless in the same way.

Other files change along with this one. These include the shell helpers header with its enum-flag constants, `ShellMemPtr` and `SafeFileInfo`, the context menu code, and the shell question tests. All of them should be formatted in the same pass, so the whole tree ends up consistent and no file is left in the old style. Any other sources probably need the same treatment, and I should check for them rather than assume they are already compliant.

There is no new behaviour for a test to pin down. The safeguard is that the whole suite builds and passes unchanged, which shows the reflow touched only whitespace. That covers the `HasChildrenOutsideTheFileSystem` cases, the real-folder checks and the context menu tests. Running the formatter a second time over the result should change nothing, which confirms the layout is stable and not something that will churn on later edits.